The aligner can be asked to let the sound end partway through a sentence, but nothing uses that any more. The only caller always asks for the sound to end after a whole sentence. The unused option still adds a parameter, an extra grammar path and a special case for leftover words. Remove it so alignment has one behaviour: the sound ends after one of the given sentences.

Recogniser::align takes an Ending argument. With Ending::Anywhere, every word but the last in a sentence gets a null transition to the final state with weight 1e-5, so decoding can stop mid-sentence. After placement there is also an extra check. If words are left over, align still returns what it placed, provided those leftovers are a strict prefix of some given sentence. alignTranscript, the one caller I know of, passes Ending::AfterASentence explicitly. The mid-sentence path is dead, and it makes both the grammar and the return logic harder to follow.

I will drop the enum and the parameter from the header and update the comment so it no longer says "or inside one". Inside align I will remove the per-word null transitions and the leftover-prefix early return. The grammar then keeps only the word transitions and the skip transition from first to state with weight 1e-10. The result is `placed` when every heard word was placed, and empty otherwise. The call in alignTranscript loses its last argument. Any other callers passing Ending still need a look, though probably none exist. A test should check that a sound cut off mid-sentence now gives an empty result rather than a partial one. It should also check that whole-sentence alignment, including skipped sentences, gives the same words and times as before.